The float picture conversions are covered against numpy reference values only in one direction: float to integer. Two routines people rely on have no such check. ConvertPictureToFloat, which turns 8-bit and 12-bit pictures into floats, and FillPicByFloat, which maps a float picture onto an integer picture over a chosen low/high range and can optionally invert it, could drift from the reference without anyone noticing. I want both pinned sample by sample against precomputed numpy output. That should include padded rows, NaN and infinity in the source, and the inverted mapping.

The suite already has a test that compares float-to-integer conversion with numpy output, but nothing checks the opposite direction or the range fill. ConvertPictureToFloat takes a destination stride, a source stride, a bit depth, a component count and the picture size. FillPicByFloat takes an integer picture, a float picture, pointers to the low and high ends of the range, and an invert flag. Both handle padded rows and several depths, and these are the places where a wrong stride or a rounding change would slip through unnoticed.

For the conversion test I'll run an 8-bit case and a 12-bit case, using one or two bytes per sample. The source rows get a stride of kIW * sb + 6, so row starts are deliberately not four-byte aligned, and the source pixels are copied in row by row. The destination stride is (kIW + 3) * 4, and the output is prefilled with -7.0f so I can assert that the first padding float after each row stays untouched. Integer samples convert to floats exactly, so ASSERT_EQ on floats is fine here and no tolerance is needed. The call must return 0.

For the fill test I'll use the three-component arithmetic picture, which contains NaN, infinity and the marker value, and set its row stride to (kArW * kArC + 2) * 4 so it also has padding. The cases are 8 bits over -50..1100, once plain and once inverted, and 12 bits over -500..1500. The low and high values are passed through pointers, so I'll hand over local copies in case the routine writes back to them. Each output sample is read as either an unsigned char or an unsigned short depending on the depth. It is then compared with the matching entry of the expected table, and the failure message names the depth, the inversion, the sample index and the source value. This is mainly so a mismatch on NaN or infinity is easy to read.

The reference tables (kInt8Src, kInt12Src, kInt8AsFloat, kInt12AsFloat, kFill8, kFill8Inverted, kFill12, and the arithmetic picture kArA with its dimensions) have to exist with the numpy-generated values. I still need to check whether they are already in the file next to the existing reference data or need adding. The test should use ASSERT rather than EXPECT, so the first mismatch stops the loop instead of flooding the output. It should also cover the behaviour at the range ends and for values outside the range, exactly as the reference tables give it.